Several test files each carry a private copy of the same "polling" check: the last two entries on the wire are both "D". Some also carry their own start-up helper built on it. These copies can drift apart, and new tests have to copy them yet again. The receive-path box tests should rely on the one shared check in the test harness.

In this test file an anonymous-namespace helper, polling(Harness&), takes h.wire(). It returns true when there are at least two entries and the last two are "D". Both receive-path tests wait on it with runUntil and a 5000 ms limit before they do anything else. The same predicate is written out in other test files, and the password tests even inline it inside their own startUp. The harness now provides Polling(const Harness&) with exactly this condition, plus a StartUp that asserts on it. So this file should drop its local copy and call the shared one.

I keep the explicit ASSERT_TRUE(h.runUntil(... Polling(h) ..., 5000)) here instead of switching to StartUp. The wait and its 5000 ms limit stay as they are. The shared predicate takes a const Harness, which still works from the lambda's reference capture. The empty anonymous namespace can stay for now. Behaviour must not change, so the tests that wait for polling should pass with the same wire sequences as before.